Today a collection can run while a runtime function called from compiled code is making a cell. At that moment the only word naming a cell may sit in that function's arguments, so cells that are still in use can be freed. The builtin bridge entries need to respect the new rule: collect only at a safe point, before any cell is read, with the argument words kept alive.

Under the new cells scheme, making a cell never collects. It only marks a collection as due, and the next `cells::safe_point` runs it. Most of the arithmetic and list/text runtime entries get a safe point at their start, naming their word arguments, all but `kest_list_get`'s index and `kest_neg`'s ignored one. `kest_builtin` and `kest_builtin_id` have none yet. A long run of builtin calls could therefore pile up due work that waits for some other entry. Worse, without a safe point at the start, no collection runs at the right moment for these bridges. So I put a safe point at the top of both, before `guarded` and before any `decode` or `utf8_at` runs.

The builtin's arguments arrive as a pointer to `count` words. That array may be the only thing naming those cells, so the safe point has to take the pointer and the count as roots. When `args` is 0 there is nothing to read, so I pass a count of 0 rather than trust `count`.

The name bytes are probably constant data, not cells, but that still needs a check. Tests should collect at the bridge's entry, for example with `KEST_GC_STRESS`, while a list lives only in the args array, and then check that the builtin still reads it correctly.